The web panel code sits in one flat directory. The server class mixes routing with HTTP connection handling, and its name no longer says what it does. The code should be split into areas for session, routing, HTTP and API, with clearer names. The tests must still build and run against it.

The test fixture here, ServerTest, includes "web/fake_session.h", "web/session_runner.h" and "web/web_server.h". It builds a WebServer from a SessionRunner and a ServerOptions, forces the port to 0, then binds and starts it. The server file is moving to "web/routing/request_router.h" and is being renamed to RequestRouter. Its options type becomes RouterOptions, and the HTTP limits now go through an http field in the options instead of being copied in a static Limits helper. The session headers are moving under "web/session/". Once that happens this fixture stops compiling, so it has to follow.

The fixture only needs its includes, the Serve parameter type, the type it constructs and the member type updated. Setting options.port = 0 should still work, since RouterOptions probably keeps a port field; I need to check that. I am keeping the member name server_ so the tests that use the fixture stay unchanged. The other test file that builds a Panel needs the same renames. The tests should still pass: binding on port 0 must succeed, and requests should reach the router as before.